The main window class carries everything itself: the WiFi module search and its list, the baud-rate picker, the F5 bootloader settings button with its Quorvix switch, the target bar's boxes and the console. Its header has become a long list of unrelated members, and the WiFi code reaches back into the window for the programmer box and the console. I want the WiFi handling, the target bar and the console to be separate parts that the window holds. The window's behaviour, including F5, Escape, colours, tooltips and console messages, must not change. The WiFi window tests must follow the new layout and still check exactly what they check today.

Today the WiFi tests talk to the main window directly. They set `w->TvUDPS1->FAdapterSource`, pick a row in `w->cbProgrammer` and call `w->ProgrammerChange()`, read `w->mConsole`, and check `w->frmWiFiList` and `w->frmBaudrate`. They also use `w->cbTarget`'s text, tooltip and palette, `w->btnBlsSettings`, `w->QuorvixMode` and `w->ApplyOwnerHeader()`. All of these are members of `TForm1`, because `createWiFi` builds the UDP searcher, the list, the picker and the F5 action as part of the window. The mouse filter on the BLS button keeps a `TForm1*` only to read `cbProgrammer->currentText()` and to call `ToggleQuorvixMode`.

The window is being split. The WiFi code gets its own object, built from a parts bundle: the project session, the bootloader, the target box and the console. The target bar's widgets and `ProgrammerChange` move into their own object, and the console widget moves into a console pane. The BLS mouse filter now asks the project session for the programmer and calls the pane's toggle, so it no longer needs the window. Once those members leave `TForm1`, every test line that reached them directly stops compiling. This file is one of several tests to update; the project-opening test already goes through `w->Target->cbProgrammer` and `w->Target->cbMcu`.

I could keep forwarding accessors on `TForm1` so the tests need no edits. That would put the wide header straight back and hide where each piece now lives, and that is the thing this split is meant to fix. So the tests reach through the window's new members: `w->WiFi` for the searcher, list, picker, Quorvix flag and owner header; `w->Target` for the programmer box, target box and BLS button; `w->Console->mConsole` for the console text. Some things stay on the window, because the tests keep using them that way: `w->TvBootload1`, `w->settings()`, the F5 key click sent to `w` itself, and `activateWindow`.

A few points need care. The list and the picker are still created with the window as their parent, so the saved-position test should behave as before, with the list at 210,170 and width 450. The tests press F5 on the window, not on the pane, so I still need to confirm that the F5 action is registered on the window's widget. A `QObject` pane cannot own a shortcut by itself. Escape sent to the list must still hide it. The state colours on the target box come from a helper that leaves this code, so whatever now paints the box must still give 0xE6FFCC when connected and 0xFFD5D5 after a drop. In the code I can see, `ApplyOwnerHeader` uses the connected module's name and the Quorvix flag, and both now sit on the pane.

Beyond this test file, the window header drops the target-bar and WiFi members and some of the programming ones, and gains forward declarations and pointers for the three parts. Other tests that touch `cbTarget`, `cbProgrammer`, `cbMcu` or `mConsole` need the same kind of edit. `createWiFi` and its callers need a look so that the window builds the pane with the right parts.

The tests should pin down behaviour, not layout. Every assertion stays as it is: the list title and the search messages, the timeout line in the console, the wait cursor, the row sorting and column sizes, the connected and disconnected marks, the target box text, tooltip and colours, the baud-rate picker's placement and result, the Quorvix toggle on the bootloader rows only, and the owner header. Only the path to each object changes, so a failure after the split points to a real change in behaviour.